On the transaction detail screen, the path a control's tap takes when it writes (settle an undecided earlier write, find it made, begin, send, end, tell the customer) lives in private helpers in the view. The view model's programmatic `sendNow` carries its own parallel copy of that path. The two can drift apart, and the goals list keeps yet another variant for deletions. The transaction detail's writes should go down one shared road of writes, so that taps and `sendNow` behave identically and screens stop carrying their own copies.

Today the view has `runWrite`, `runSettle` and `runFoundMade`. `runSettle` settles an `OwnedWrite` after an outcome nobody could decide. If the write turns out made, it reads the transaction again. Otherwise it begins the write through the view model's public `beginWrite` and sends it. `sendNow` repeats much of this: it calls `OwnedWrite::settle`, falls back to `shownMade` when the verdict is made, then runs `beginWrite` and `send`. `send` also passes a `writeKey` into `makeWrite`. Keeping these copies in sync is fragile. Goals deletion probably has its own version too, through `settleDeletion` and a `deleteGoal` overload.

I'm routing both through a shared `takeTap`, described by a `WriteTap<VeskTransaction>`. It takes the owned write, the map it would send (none when `updateFor` gives nothing), a send closure over `send(kind, *update)`, and words whose `foundMade` reads the transaction again, with `tells` false so nobody is told. In `sendNow`, the early refusal now checks `write(kind)` and `writeOnItsWay()` before computing the update. The tap itself handles the case where there is nothing to send but an earlier write is undecided. With that in place, `beginWrite` and `shownMade` go away, and the view's run helpers are replaced by the tap.

What needs care: a write on its way must refuse with an empty `Written`, and an earlier write found made must come back done with `madeBefore`. I still need to check that `makeWrite` no longer needs `writeKey`, or that the tap supplies it. Tests should cover a refused tap during an in-flight write. They should cover a settle that finds the write made and reads again without sending. They should also cover a not-made settle that sends the present input once.